Two things go wrong when searching place lists. First, typing a name while a binary list is selected starts a search that reads the text of every record that is nearer than the best so far. That is not a supported way to search those lists, and it should simply report that nothing was found. Second, when walking outward from the car through a text list, places the file writes as a position text should be told apart and skipped by that text, exactly as the file gives it. Otherwise a nearby place can be wrongly treated as already reported.

Today `nearestplace` has two loops. In the binary one, with a `Wanted`, it calls `ged.entry` for every record that has a readable position and is closer than the best so far, and only then filters by name. Without a `Wanted`, it reads the entry only once the grid reference has passed `reported`. In the text loop, the key checked against the hit list is always built by `gridreftext` from x and y. When `east` is empty, though, the record is a position text held in `north`, and the `Place`'s display field already uses `north` for it. So the identity used for skipping is a recomputed grid reference, while what the user hears is the file's own text. If the conversion to grid reference is lossy, two distinct position-text places probably collapse to the same ref, and the second is skipped as already reported.

I'm making typed names into a binary list end in `cantfind` straight away in `typedsearch`, alongside the existing `hitsfull` check. Because of that, `nearestplace` never sees a `want` for a binary list. I can then drop the name-matching branch there and read the entry once, after the `reported` check, for every candidate. That also removes the per-record text read. The header comment should say that name matching applies to text lists only. I'm keeping the guard at the caller rather than threading list kind into `Wanted`, because `typedsearch` already branches on the list.

In the text loop, I use `north` as the key only when there is no `want` and `east` is empty. A typed name still keys by grid reference, as before. Callers of `remember` probably store `Place.ref`, and I still need to check that the stored key matches the one now checked. Tests should cover these cases: a typed name with a binary list yields "can't find" at once; two position-text places that share a grid reference are both reported in turn when walking outward; and a typed-name search in a text list still skips by grid reference.